In the WebAssembly build, parallelFor starts as many threads as `jobs` asks for, even when that is more than the machine's cores. Each thread there is a Web Worker carrying its own instance of the program, about 9 MB each under Node. Extra threads cost memory and gain nothing. WebAssembly runs should use no more threads than there are cores. Native builds should keep honouring `jobs`.

Today parallelFor sets `wanted` by clamping `jobs` to between 1 and the count of indices, with a floor of 1 when count is zero. It then starts helper jthreads so that, with the calling thread, there are up to that number of threads. Natively, asking for more threads than cores is cheap. Under Emscripten, each thread is a Web Worker with a whole program instance of its own, so oversubscription mostly wastes memory. I make `wanted` mutable. Under `__EMSCRIPTEN__` only, I lower it to std::thread::hardware_concurrency(). I do this only when that call returns a positive value, because 0 means unknown, and capping at 0 would break the minimum of one. I don't change the meaning of `jobs` itself, and native behaviour stays as it is.

The header comment on parallelFor needs to mention the extra WebAssembly cap. The wording for one job, or one index, starting no thread still holds, because the cap can only lower `wanted` and the floor of 1 survives. A test would best run in a WebAssembly build. It should check that a large `jobs` value never yields more concurrent bodies than hardware_concurrency reports, and that every index is still visited exactly once.